Every hit the helper finds goes to the application as a full JSON value. The scan's thread builds it for each hit, and the connection then decodes it again, copying every string, only to check whether it would be accepted. On a dense card that finds thousands of hits a second, this costs more than the hits are worth. I want a hit's record written straight out as text and checked without copying anything. The text must be byte for byte what dumping the JSON message form gives, and a record the application would refuse must not be sent.

Today the proxy's helperDidFindHit calls sendBatched with an array holding hit.encode(), so each hit becomes a nlohmann::json object on the scan's thread. On the sending side, the selector table's validator for HelperHitDTO runs the full decode and throws the result away, just to learn whether there is a problem. The FieldDecoder behind decode copies every string it reads. So the cost is a JSON value built and then a full record copied from it, per hit. The batching comment in the proxy already shows that per-hit overhead matters here.

For the checking side, I'll give FieldDecoder a check-only mode in which text() returns an empty string instead of copying. Both decode and a new static check() will then go through one shared readFields routine, so they can't drift apart. That routine reads the fields into named locals in field order, which keeps the first reported problem the first field's, whatever order the compiler evaluates arguments in. The $class test goes into a helper that both paths share. I prefer this to a hand-written second validator, because "check refuses exactly what decode refuses" then holds by construction. The fuzzer can assert it anyway.

For the sending side, encodeText() writes the object by hand, with keys in the same order as encode() and reconstructedPath only when it is present. Integers are written with to_chars. Strings are the delicate part: a dump escapes quotes, backslashes and control characters, and with error_handler_t::replace it turns invalid UTF-8 into U+FFFD. Rather than copy that logic, I only take a fast path for strings made entirely of printable ASCII other than the quote and the backslash. Anything else goes through the library's own string dump. Unsigned values above the signed range are written as the same bits read as signed, as encode() already does, and firstCluster is a 32-bit value.

Skipping the JSON value also skips the connection's argument validation, so the proxy must check first. A new problem() on the record names a field whose text the receiver would refuse, such as an embedded NUL or a path that is too long. In that case the proxy reports invalidArguments for argument 0 through the error handler and sends nothing. Otherwise it calls a sendBatchedText on the peer with "[" + encodeText() + "]". That peer method and its tests belong to the connection code and still need a look there: batched text must keep its place among ordinary batched messages, and it must be refused for a selector that wants a reply. The selector table's validator becomes a one-line call to check().

In the tests, I want encodeText() compared against encode().dump with replace across many strings: empty, quotes, backslashes, newline and tab, \x01 \x1f \x7f, non-Latin letters, lone 0xff/0xfe bytes, a UTF-8 sequence cut short at the end and in the middle, a bare \xc3, and a long string. Numbers should include 0, -1, INT64_MIN and INT64_MAX. The shared refusal helper should also assert that check() refuses whenever decode() does. For problem(), a NUL in suggestedName must be flagged by name, a 4097-character reconstructedPath must be refused by name, and one of 4096 characters must pass.